The account row at the top of the library sidebar squeezes the symbol, the account address and the account button onto one line. In a narrow sidebar the address gets cut in the middle even when it would fit whole if the button went on a line below. Since the address is how people tell which account they are signed in with, it should stay whole whenever possible. Cutting it should happen only when the sidebar is too narrow for the address alone. When the desktop has no person symbol, no space should be set aside for one.

Right now `buildSidebar` puts the row in a single QHBoxLayout: the person label, the `ElidingLabel` for the address with stretch 1, a fixed 4-pixel spacing, then the fixed-size account button. The label elides in the middle. The button always claims its width, so as the sidebar narrows the address is what gives way, even though the button could move below it. The person label is added even when `symbolNamed("person.crop.circle")` returns a null icon. In that case it never gets a pixmap, but the layout still counts it, along with the 6-pixel spacing beside it.

I want the row to choose between two arrangements. In the first, the address and button share one line. In the second, the address gets the full width and the button sits under it. A QGridLayout can hold both: the symbol in column 0, the address in column 1 with stretch, and the button either in column 2 of row 0 or in row 1 spanning columns 1 and 2. I considered letting the label word-wrap or using a flow layout. An address has no sensible break points, though, and a flow layout would not keep the button aligned to the trailing edge. So I'll use a small QObject parented to the row that filters the row's events and rebuilds the grid when needed.

The decision compares the address's full `horizontalAdvance` with the room that is left on one line. That room is the row's width minus the grid's margins, the button's size hint, the 4-pixel gap and one horizontal spacing, and also minus the symbol and another spacing when the symbol is visible. The arrangement has to be redone on Resize, and also when the address or the button text changes. Those changes reach the row as a LayoutRequest, so the filter reacts to both event types. Moving widgets around in the grid itself posts another LayoutRequest. To keep that from looping, the arranger returns early when the choice is unchanged and, in the side-by-side case, the button column's minimum width still matches. That second check also catches a button label that changes between sign-in and sign-out.

In the side-by-side case, column 2 gets a minimum width of the button width plus the gap, and the button is aligned trailing so the gap falls between address and button. In the stacked case that minimum goes back to 0, the address spans both columns, and the button is aligned leading under it. Leading and trailing alignment follow `preferredLayoutDirection()`, so right-to-left languages mirror correctly. Before the row is shown its width is probably small, so the first arrangement will likely be the stacked one, and the first real resize corrects it. When even the full row width cannot hold the address, the stacked arrangement still applies and the label falls back to middle elision, which is the only case where cutting is acceptable. I'll also hide the person label when its icon is null, so the grid and the room calculation both skip it.

I'll give the row the object name `library-account-row` so tests can find it. Nothing outside `buildSidebar` needs to change, because `account_` and `accountButton_` keep their roles.

A test should check three widths. At a wide width, the button sits on the address's line and the displayed text equals the full address. At a width where the address only fits alone, the button is below it and the address is still whole. At a width too narrow for the address alone, the text ends up middle-elided. It should also set a longer address at a fixed width and confirm the row switches layout without a resize. Finally, it should run the layout right-to-left and check that the button lands on the trailing side.